Each of the texture image test files and the Win32 animation test carries its own copy of the same plumbing for user messages. Each one has a global vector, a capture callback, an install step in SetUp, and a restore of the previous hook in TearDown. The copies have already drifted apart: one records only the text, while the others record text and caption. The shared texture cases also depend on a vector named `messages` that each including file has to define. One common way to capture user messages is wanted, so the fixtures cannot diverge and new tests do not have to copy the boilerplate again.

Right now the shared texture cases read a `messages` vector of text/caption pairs. Both fixtures that include the shared file define that vector in their own anonymous namespace. The stb/memory-GDI fixture and the GDI+ fixture each also define a `CaptureMessage` that appends to it. In SetUp they clear the vector and swap in the hook with SetUserMessageHook, and in TearDown they put back `previousHook_`. The animation test does the same with a `ShownMessages` vector that keeps only the text and drops the caption. These are three hand-written copies of one pattern. Each needs SetUp and TearDown to stay paired, and the shared header's contract, which says the includer defines `messages`, is only a comment.

I want one RAII helper in a shared test header. It installs the capture hook when constructed and restores the previous hook when destroyed, and it exposes the captured text/caption pairs through one name, `CapturedMessages`. Each fixture then holds it as a member, `messages_`, and drops its hook code from SetUp and TearDown. A shared base fixture class would be another option, but these fixtures already differ in what they set up and tear down, though each derives directly from ::testing::Test. A member object composes cleanly and ties the hook's lifetime to the fixture's lifetime. For this to work, the vector should be cleared on construction, because every test used to start from an empty list.

Destruction order is one thing to watch. The member is destroyed after TearDown runs, so the hook is restored a little later than before. The Reset calls in TearDown do not appear to show messages, so that should be harmless, but I should check it. `CapturedMessages` is probably a single global, which is fine as long as only one capture is live at a time. Nesting two captures would need the restore to unwind in the correct order.

The shared cases switch from `messages` to `CapturedMessages`, and the header comment now says the fixture holds a MessageCapture. The animation test's emptiness check reads `CapturedMessages` too. The existing assertions already pin the behaviour down: exact message text in list order, the "Message" caption on every entry, the closing message, and the count after a clear. The header itself also needs to be listed wherever the test targets get their sources.